In a grid whose columns carry check boxes, rows out of view lose the column's boxes. When a node is contracted, checking or clearing its box with auto-check grouping on should also set its hidden children, and reading a hidden child's state should work. A hidden row should count as a data row or a footer according to where it would show again, so hiding the last data rows must not make them footers. Today these rows fall outside the column's check-box handling, and states are lost or refused.

The column grid decides that a cell takes the shared virtual check box and the column's CheckTrue and CheckFalse texts through isData. isData requires the row to be below RowCount() - FixedFooters(), which counts only visible rows. A hidden row is asked by its stored row, so the last data rows, once hidden, can have stored indices at or past that bound and are taken as footers or as outside the data. Also, GetCellGraphic hands out the virtual box only for visible cells, while hidden cells probably go through the base class's GetHiddenCellGraphic and never get it. The likely result is that a contracted node's children have no box to check, and a hidden last row refuses SetCheckBoxState.

I plan to give isData a hidden-row mode that measures against TotalRowCount() instead of RowCount(), in the same way stored columns are already measured against ColCount() plus NumHiddenColumns(). The virtual-box logic then moves into one helper used by both GetCellGraphic and an override of GetHiddenCellGraphic. GetCheckTrue and GetCheckFalse accept a row if it is data when visible, or if it is hidden and data by its stored position. I prefer this to unhiding rows for the duration of each check-box call, which would disturb painting and row indices. The edge cases are a footer that is hidden, which must stay a footer, and the last data row that is hidden, which must stay data.

The test should set CheckTrue/CheckFalse to "1"/"0" and turn AutoCheckGroup on. It should contract a node, toggle it, then expand it and expect "111". It should contract again, toggle, read row 3 as false, and expect "000" after expanding. With one fixed footer, it should hide the footer and expect a write to be refused, then hide row 3 and expect the write to succeed, with "1|" after unhiding all rows. The owned-settings header is probably needed for Grouping().